When the shop's database lives on a database server rather than in a local file, the backup screen and the restore tool are not covered by any test. A backup there should write a dump into the backup folder with the same guarantees as the file copy. A failed, cancelled or refused backup must leave the previous backup untouched. Restoring must refuse while the program runs and leave the database as it was if it fails halfway. It must also refuse a backup of the wrong kind or a damaged one. Without tests, these promises can quietly break.

The backup tests today only know the file engine. `makeBackup` builds a `BackupCopy` from `Database::filePath()`, and the restore case starts the restore tool inline. It checks `waitForFinished` and then compares the exit code at the end. The backup code now picks its kind through `Backup::forProgram`, which returns a server dump when `DatabaseSettings` says the folder is on a server. The screen asks `copy_->name()` for the file name in its messages and shows an open-ended bar when the expected size is 0. None of this server path is exercised.

Writing two suites would duplicate all the screen helpers. I'd rather keep one class and let `init` skip what does not belong to the engine in use. Cases whose names start with "dump" run only when `ProgramFolder::onServer()` is true, and every other case runs only when it is false. That prefix is cheap, and a mismatch shows as a skip rather than a silent pass. Restoring is now called many times, so I'm moving the tool run into a `restore` helper. It takes the expected exit code and warns "restore ended with %d" on a timeout or a wrong code. Each caller sets `QTest::failOnWarning` on that text, so the message check and the exit-code check stay together. The existing file restore case moves onto the helper as well.

The main dump case records a join over MOMURA and MOVURA before the backup. It watches `SafeFile` steps to pin down that the partial dump is fsynced and then renamed. It expects the "●  正常" status, the path in `LabelN`, a file starting with "PGDMP", `MUK4.dump` as the only file, and mode 0600. Then it spoils the data and drives the restore through three states. First, a separate connection holds the shared advisory lock on `Database::RunningLockKey` to stand in for a running program, and the restore must say "プログラムが実行中です". Second, with that connection gone but a view on MOVURA blocking the drop of a table, the restore must fail with "データベースは元のままです" and leave the changed rows exactly as they were. That is the all-or-nothing promise. Third, with the view dropped, the restore succeeds and the rows match the backup. `Schema::prepareDatabase` must accept the result.

The same case also covers mismatches. A file backup given a server folder, a dump given a folder that does not point to a server, and a dump cut to 400 bytes must each fail with their own message. This stops the tool from guessing.

The failure case starts from a "previous" dump. To cancel midway reliably, I hold `LOCK TABLE MOMURA IN ACCESS EXCLUSIVE MODE` in another transaction. The dump then blocks in the Copying phase, and I run it on a `QThread` until `cancel()` makes it end as Cancelled. A planted `.partial` must be gone once the screen opens, because `removeAllLeftovers` now covers both kinds. After that, the folder is made read-only, dropping the override capabilities when running as root. The expected result is the "MUK4.dumpファイルを終了して…" message, which proves the name comes from the dump and not the file copy.

Finally, the ini is pointed at a database that does not exist, and `DatabaseSettings::forget()` clears the cached settings. The server error must appear with "does not exist" in its details. Through all of this the label must stay "●  更新", the dump must still read "previous", and no stray files may be left. The overwrite question must come up each time, answered Yes.